In the mixing-rule window, the number fields are too narrow to show a number the mask allows. These are the masses and temperatures of the two inputs and the heat capacities of the two materials. A signed temperature with its full count of places and decimals does not fit, so the user cannot see what they typed or what the window computed. Each of these fields should be wide enough to show every number its mask admits, without the group boxes around them being rearranged.

Right now TMixingRuleWindow builds Ed_M1, Ed_T1, Ed_M2 and Ed_T2 at 65 pixels wide inside the "Inputs" group box, with x at 110 and 440. Ed_W1 and Ed_W2 in the two heat-capacity boxes are also 65 wide, at x 152. The widths don't follow from the masks. A temperature can carry a sign, six places and three decimals, so at 65 pixels part of it is hidden. The masses use similar masks and hit the same limit. Other windows are getting the same treatment: the pulleys' force and distance edits and the resistance edits are being widened too, and a test that types entries longer than a field is expected to catch this kind of clipping.

I'll keep each edit's left edge and height and only widen it. The four input edits go to 81 pixels. The heat-capacity edits go to 74, since their numbers are shorter. I'd rather not shrink the font or reposition the labels. Widening is the smallest change, and there is room to grow to the right. The Inputs box is 660 wide, so an edit at 440 plus 81 ends well inside it. The heat-capacity boxes are 326 wide, and 152 plus 74 still leaves space. A short comment will record why the input widths were chosen, so nobody trims them later.

Anything placed to the right of these edits in the same row, such as unit labels, still needs a check that it doesn't overlap the wider fields. A test should type the longest number each mask allows, signed and with full decimals, leave the field, and confirm it is accepted and shown in full.